When a full-screen ad window is told to dismiss more than once while it is already closing, each call starts the dismissal work again. Only the first request should take effect until the window has fully disappeared, so a repeated close does nothing.

Today dismissAnimated only bails out when m_contentController is empty. That controller is reset later, in didDisappearAnimated, so for the whole span of the dismiss there is nothing stopping a second call. A repeat request re-runs the setup. It can also flip m_wasForceDismissed to true if the second call is non-animated, even though the first call chose an animated dismissal. I'll add a closing flag in the header. dismissAnimated sets it on entry and returns early if it is already set. I'm not reusing m_wasForceDismissed or m_contentController as the guard, because they mean different things and change at the wrong times.

The flag has to be cleared in two places. didDisappearAnimated clears it alongside the other teardown, and displayController resets it with the other per-presentation state, so the window can be shown and dismissed again. Whether every other path that finishes a dismissal reaches didDisappearAnimated still needs a look, since a missed reset would block later dismissals. A test should pin down three things. Two dismiss calls in a row should run the teardown once. A later non-animated request must not change m_wasForceDismissed. After a full disappear and a re-display, dismiss should work again.